When a logo's text starts with a zero byte rather than an escape sequence, ConvertLogo stores it without the leading colour code for the starting colours. Later reading then takes that zero byte as a colour code. Text before the first sequence should always carry the starting colours, including text that begins with a zero byte.

At the end, ConvertLogo puts ColourCode(reset) in front of the stored text unless the stored text is non-empty and its first byte is zero. The zero-byte test looks at the output to guess whether the text opened with a sequence, because a sequence probably turns into a zero-led colour code in out. That guess fails when the logo's own text starts with a literal zero byte: the check sees '\0', skips the prefix, and that plain byte later reads as a colour code. The fix is to record, right after Normalise, whether text begins with Esc, and to add the prefix only when it does not.

Probably an empty text now gets the reset code as well, since it does not start with Esc. That matches the rule that text before the first sequence shows in the starting colours. A test should pin the case of a lone zero byte with foreground 2 and background 0. The expected stored value is Code(0x02) followed by that zero byte.